The fuzz harness hands its report to OnDeviceData on the fuzzer's own thread. In the application the library always delivers reports on a thread of its own. The harness should feed reports the same way, so that the fuzzer exercises the handler as it really runs.

Today the harness seeds FlashData with a start image and calls OnDeviceData directly with the header and payload bytes. It then copies FlashData and requires the DPI level count and current level to stay inside what ImageBounds allows. Because the call happens on the calling thread, any code in the handler that assumes it is off the application's thread, or any locking between the handler and the later FlashData.copy(), is never tested under real conditions. FlashData is probably a locked shared value, given its set and copy calls.

I'll run the OnDeviceData call inside a std::thread that captures by reference and join it before reading the image. That needs the thread header. The lambda only borrows header and payload, and the join keeps them alive until the call returns. Joining straight away keeps each input deterministic and reproducible, which a detached or pooled thread would not.

The existing requirement stays the test. After a handler run on another thread, the image copied on the main thread must still satisfy the ImageBounds checks. Run with a thread sanitizer, this would not flag access between the two threads, since starting the thread and joining it order the handler's accesses between the seeding and the copy.